When an administrator exports the update list with a signing key, the console reads and hashes every published file before writing anything. On a network share that takes seconds per GiB, and meanwhile the window freezes: it does not repaint and does not handle any of its events. The console should stay responsive and show that it is busy while the files are signed. The list that gets written must still be exactly the list that was signed.

Right now exportUpdateList copies the checkbox states into state_.updates and then calls listSignatureFor(state_.updates, state_.updateFolder, *key) directly on the GUI thread. That call reads every published file, and only after it finishes do the retryWhileBusy calls save the list and the signature. On a large share the event loop starves for the whole read. I plan to run the signing inside busyWhile from ui/common/BusyWhile.h, with a "Signing the published files..." message. I am assuming it pumps events or runs the work off the GUI thread until the work is done. That still needs a look at its implementation, to know whether the lambda runs on another thread.

Once events are handled mid-export, state_ can change under me. An edit or another handler could alter state_.updates or state_.updateFolder, and then the list and folder I write would differ from the ones I signed. So I take const copies of the updates and the folder up front. The signing, saveUpdateList and saveListSignature all use those copies. The read-before-write order stays as it is, so a file that cannot be read still leaves the old list and its signature in place. The test should schedule a zero-delay singleShot on the form before the export and check that it fires during exportUpdateList. It should sign a large sparse file, expect no error messages, and check that verifyPublication accepts the written update.conf and update.sig.